The engine's PowerShell library has no shared support for dealing with leftovers, probably items left behind by earlier runs. Those routines should be bundled into the assembled library and defined before the scripts that may rely on them, so they are available without extra setup.

Today each library script is pulled in as an embedded binary blob. The QM_EMBEDDED_SCRIPT macro declares a start symbol and a matching _end symbol, and LIBRARY_FILES lists name/start/end triples in the order they are assembled. The comment above the array says order matters. Plain function definitions go first, and the administrator check comes last because it opens the protected block. A new script is only picked up if it is declared with the macro and listed in that array, so I do both.

I put the new script right after library.ps1 and before zero_fill.ps1. That way its helpers are defined after the base library and before any script that might call them. It also stays well clear of the administrator check at the end.

Outside this file, the build still has to embed the new script so its symbols exist, and the script itself has to be written. A test should check that the assembled library includes the new content at that position, still ends with the administrator check, and links without missing symbols.